On Windows, and under wine, asking the platform layer for zero random bytes reports failure, though there is nothing to fill. Separately, the rule for which failed file-status errors mean "absent" is buried inside the file-status check, so Windows tests cannot check it directly. Both should behave and be testable like the other platforms.

Today `file_absent` calls `GetFileAttributesA` and, on failure, compares `GetLastError()` against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH inline. The only way to test that mapping is to provoke each error on a real file system, which is awkward for a network path. I move the comparison into `status_error_means_absent(unsigned long)` and have `file_absent` call it. I declare it in the platform header under `_WIN32` with a comment naming the three codes, so a test can pass in arbitrary codes. A test should pin down that those three give true and that something like access denied gives false, so "present" stays the default for other failures.

`secure_random` hands the span straight to `BCryptGenRandom`. Wine rejects an empty buffer, and an empty span may also have a null `data()`. Returning true early for an empty span fixes this without touching the non-empty path, and a test should ask for zero bytes and expect success. I also include `<share.h>`, probably for the file-sharing flags that the Windows file-opening code uses; that still needs a check.